The helper that turns a UTF-8 string into a filesystem path is private to this file, while its inverse, Utf8, is public. Other code, such as the CLI test helpers now being split out, needs the same conversion, and non-ASCII file names must survive it on every platform.

Right now fromUtf8 sits in the anonymous namespace. It builds a std::u8string from the bytes and constructs the path from that, and only fileName uses it, to join SplitName(loaded).base with SaveExtension(loaded). Its counterpart, Utf8, already has external linkage. So any other code that needs the conversion either copies it or falls back to building a path from a plain std::string. On Windows that plain route reads the bytes in the narrow native encoding, not UTF-8, and garbles non-ASCII names. std::filesystem::u8path would also do the job, but it is deprecated in C++20.

I'll move the function next to Utf8 and name it PathFromUtf8 so the pair reads together. I'll point fileName at it, and its behaviour stays the same. The declaration has to go into the matching header, which still needs a look. A test should check that Utf8(PathFromUtf8(s)) returns s for a non-ASCII name, and that the saved file names fileName builds do not change.